Split clips can come out too short or too long, and the batch splitter has no way to enforce a clip length limit. I want length rules applied after splitting. To decide where to cut or merge, they need the loudness of any stretch of the decoded audio.

MsEnergyMeter keeps per-millisecond energy bins, and frames_before_bin gives the number of frames in front of a bin. window_rms turns a range of bins into an RMS value, and split_on_silence uses it with a sliding window. That suits the silence detector, but the clip length step probably needs raw energy over arbitrary millisecond ranges. Those ranges can run past the ends of the audio, or not cover any samples at all. I plan to add mean_square(start_ms, ms). It clamps the range to [0, bins_.size()), sums the bins and divides by frames times channels. It returns nullopt when the clamped range is empty, when it covers no frames, or when the format is unknown. I return a mean square rather than an RMS or dBFS value so callers can compare and combine values without taking a log of zero.

The header declaration, the decoding first pass that fills the meter, and the worker's calls to detect_segments_for_lengths and apply_clip_length_rules all go in alongside this. I should also check that frames_before_bin accepts bins_.size() as an end index. Tests should cover a range that overhangs either end, a zero or negative length, a meter with no format, and a known constant signal giving the expected value.